Mirlo compares only two HDF5 files, or two objects within them, per run. Comparing two folders of matching files, or a prepared list of file pairs, currently means a separate invocation for every pair. That loses the single exit status, the single JSON report, and any easy record of which pairs differed. The tool should take two folders, or a list of pairs given with --pairs, compare each pair within one run, and report the totals. It should also be able to write the names of the pairs that differ or fail to a file named with --list-differing, one name per line.

Today mirlo_main parses the arguments and opens the JSON report file if one was asked for. It then fills a json_run with the two file names, the objects and the options. It calls mirlo once with a single output_sink on stdout, stops the workers at the barrier when the crew runs in parallel, prints the summary, takes the status through check_stdout, and writes the document through write_json_report. That last function is tied to json_write_document with a json_run and a run_report. The whole flow assumes one pair, so I cannot drop a folder or list job into it without restructuring.

I will split the body into two paths that share one ending. compare_two keeps the single-pair behaviour. compare_job takes a plan of pairs, runs mirlo_run_job, and writes a json_job through json_write_job. Both return a small run_end that holds the exit status and the differing names. Both paths end the same way: stop the workers, meet the barrier, check stdout, then write the optional JSON report. I will put that ending in finish_comparison and finish_json so the two paths cannot drift apart. write_json_report will take a std::function that writes the document instead of the run and report themselves. That lets one routine keep its error and cleanup rules (errno or EIO, fclose, and removing an incomplete file only if it is a regular file) for both document kinds. I could have added a second copy of write_json_report for jobs, but the cleanup logic is the part I least want duplicated. print_summary will forward to print_run_summary with an output_sink, so the job code can print each pair's summary through its own sink.

Ordering matters. The plan is built right after the arguments are parsed, before either report file is opened. A malformed pair list or an unreadable folder therefore stops the run before anything is truncated. make_plan returns 1 for a malformed list (when mirlo_read_pair_list returns -1) and 2 otherwise, and prints the message through shown(). Both output files are then opened before any comparison. That way, a report or list that cannot be written fails at once rather than after a long job. The --list-differing file gets the same guard as --json: is_compared_file refuses a name that is one of the compared files. In list mode file1 and file2 are null, so is_compared_file now skips null entries rather than calling stat on them.

The differing list lives in a report_file holder whose destructor closes it on every early return. write_differing prints one name per line, closes the file, and removes it on any error. Unlike the JSON report, it removes the file without checking whether it is regular. I should probably check that this is acceptable when the name is a device. A failure to write the list turns the final status into 2 but leaves the JSON report as written. In two-file mode I record file1 as the differing name whenever the exit status is non-zero, which also covers errors, not only differences.

Other code has to move too. The argument parser needs --pairs and --list-differing, folder detection, and the rule that --pairs takes no operands. The JSON module needs json_write_job, json_run_set_outcome and a shared program header. The job runner still needs a look to confirm that it reports totals and the differing names, and that each pair's output is the same whichever process compares it.

Tests should cover several cases. A malformed list should give exit 1 and leave no report file created. Naming a compared file as the --list-differing target should be refused. The list should hold exactly the differing or failed pairs, one per line. A write failure such as /dev/full should give exit 2. The JSON for a folder job should carry dir1 and dir2, while a list job should carry pairs instead, along with the totals.